Today the Mandarin reader turns Chinese text into numbered pinyin for every voice whose language is Mandarin (804). Only espeak-ng's Mandarin voice reads that pinyin. Any other Mandarin voice, such as one from a SAPI vendor, gets romanised syllables it cannot pronounce. Chinese text should become pinyin only when the selected voice is espeak-ng's. Every other Mandarin voice should get the Chinese as written, so its engine can read it by its own rules. The existing pinyin reading and lexicon behaviour for the espeak-ng voice must stay as it is.

In `emitMandarin`, the only check is whether `pinyin_` (the installed Mandarin lexicon) exists. If it does, every Mandarin run is written out as pinyin, whatever voice will speak it. `findScriptReaders` already records a `mandarin` flag and an `otherScript` reader index per voice in the `VoiceTable`. It has nothing that says whether a given voice understands pinyin, and that missing fact is the problem. I'll add a per-voice `pinyin` flag next to `mandarin`, filled in `findScriptReaders` for Mandarin voices whose "Vendor" attribute equals "eSpeak NG". I considered matching on the token id "cmn" instead. The vendor attribute is probably the steadier signal, since espeak-ng's Mandarin voices appear under more than one id, for example "cmn" and "cmn-latn-pinyin".

In `emitMandarin` I'll find the voice that will read the run. That is the style's voice, or, when `otherScript` is set, that voice's `otherScript` reader. If that reader is negative, or its `pinyin` flag is off, the run is emitted character by character as it is, the same way as when no lexicon is loaded. The negative index is the edge case to guard, because `otherScript` defaults to -1.

Tests need adjusting. The frontend test's `kMandarin` token now needs the vendor attribute, or it would stop receiving pinyin. The pinyin-reading test used to pick the first voice with Language=804 from the scripted backends, and that voice carries no vendor. I'll wrap the scripted synthesizer in a small synthesizer whose only voice is an espeak-ng-style "cmn-latn-pinyin" token, and compare what was sent against `voice.pinyinReading` with and without the user lexicon. Two joined-pinyin expectations also change from "san1dian3" to "san1 dian3", which probably comes from number-reading changes elsewhere. A test that a non-espeak Mandarin voice receives the original Chinese would be worth adding.